The test HeldWritesGiveTheFileWrittenThrough assumes that a file whose writes were held and a file written through have byte-identical raw reads mid-way. That will stop holding once sectors freed while writes are held are no longer handed out again before release. The test should still check that both raw reads carry the same streams, without tying it to where those streams sit on disk.

Today the test compares held.rawRead and through.rawRead with SameButTimes, so the bytes must match everywhere except the timestamps. The allocator is gaining a withheld set (CFHeldWrites with withheld and withheldMini bits). A sector freed while holding is not reused until release, so the held file may put new data in other sectors and grow past the written-through one. Byte equality is then the wrong test, and I only want to assert that the contents match. A looser byte comparison would not be enough, because the FAT and directory really do differ.

So I write each raw image to a file in the checked temp dir and open it read-only with cftest::Open. I collect every stream with cftest::ListAll into a std::map, free the root, and compare the two maps. Open and list failures go through EXPECT_EQ, so a broken image fails the test rather than only showing up as an empty map. I also assert that the held raw image is at least as large as the through one. The final-file comparisons stay as they are, because once writes are released the files should still match byte for byte apart from the timestamps.